When KernoIII is installed and run with a writable program folder (as root, whose /usr/bin is writable), it writes KernoIII.INI and Font.dat beside the installed binary instead of into the user's config and data folders. An installed program should always keep its files in the user's folders. Only a portable copy or build tree should keep them beside itself.

Today SettingsPathFor picks the file beside the program whenever that file is writable, or, when it doesn't exist yet, whenever the program folder is writable. FontDatPathFor likewise uses the program folder whenever it is a writable directory. Writability alone cannot tell a portable copy from a system install run by root, so root ends up writing into /usr/bin. What does tell them apart is the install layout: the package and `cmake --install` put share/runeplot/GB2312.txt beside the program's folder. I'll add one shared check, IsInstalledProgramDir, that looks for ../share/runeplot/GB2312.txt relative to the program dir. It goes in the settings header so the header comment on DefaultSettingsPath can describe the rule, and the BIN library code can include the header and reuse the check instead of repeating it.

In SettingsPathFor the check comes before the writability test. FontDatPathFor gets the same condition, and its doc comment needs the new rule too. SettingsReadPathFor probably follows through SettingsPathFor, but I still need to confirm that. Tests should use a temporary prefix with a bin folder. With no share file, the settings go beside the binary and win over the user's file. Once share/runeplot/GB2312.txt exists, both the write and read paths move to the user config, and Font.dat moves to the user data folder.